When measurements run without a window, nothing collects their results into one document afterwards. Users want an HTML report of a batch run, written once the batch ends, including its logs. It should be written even when the batch is interrupted or stops after a failure, so nothing already measured is lost.

Today BatchRunner::Run drives the measurements through a MeasurementRunner. BatchRunnerOptions always sets runner.keepLogs to false, because the log text already goes to standard output. Nothing outside the runner learns which records the batch produced, and Run has several ways to end: normally, interrupted via `interruption`, or stopped after a failure. Calling a report writer from each of those exits would be fragile. So I move the current body into a private RunMeasurements and keep Run as a thin wrapper. It calls `finished_` once with runner_.Records(), whatever status came back, and does not call it when no callback is set.

Logs must be kept only when someone will read them. That is why I add a `keepLogs` option, which defaults to false so the current behaviour stays, and pass it through to runner.keepLogs. ProgramMain sets both options only when a report path is given. A test should check that `finished` runs exactly once, in order, for an interrupted batch, a batch stopped after a failure, and an empty batch. It should also check that records carry logs only when `keepLogs` is on.